Main bases ignore dynamic lights. Explosions and other moving lights brighten nearby animated obstacles on the side that faces them, but the base rings and tops are drawn with no light data, so they look flat and out of place next to everything else. I want a base that a dynamic light reaches to be lit the same way an obstacle is: full colour within the light's inner reach, fading to nothing at its outer reach, falling on the side toward the light, with each channel clamped to 0..255.

Today the dynamic-light logic lives inside the animated obstacle code. A file-local addDirectional splits a colour across the six direction groups of the 18 light bytes, using each component of the unit vector. AnimatedObstacle::ModelLight loops over gActiveLights, skips a light when d2 is not below range2 or d2 is at most 0, and fades it linearly between inner2 and range2. It drops the light if the fade falls below 0.05, scales the direction by animated_obstacle_dynamic_light_mult, and clamps the sums into bytes. drawMainBases passes nullptr where the light bytes go, so bases get none of this. Copying the loop into the bases code would give two versions that drift apart.

So I'll move three pieces into the animat shading file, next to shadeAnimatVertex, and declare them in its header. One adds a single directional light. One adds every active light reaching a point, with a caller-supplied multiplier. One packs the sums into bytes. ModelLight then calls the last two with its static sums and its own multiplier. CalcLighting calls the shared directional adder. The bases start from zero sums at the base position, use animat_dynamic_light_multiplicator, and pass the result to DrawEffect.

The tricky case is a light at exactly the point. The old code skipped d2 <= 0. I'd rather rely on a zero vector staying zero once scaled by fastInvSqrt. I still need to check that fastInvSqrt(0) comes back finite, because infinity times zero gives NaN in the sums. The switch from 1/sqrt to fastInvSqrt also slightly changes obstacle values. A test should place a light off each axis of a base and check which group lights up: +x gives group 0, -x group 1, -z group 5. It should also cover clamping at 255, the fade value 300 × 0.84, the skip below 0.05, and no light beyond the outer reach.